The sign tests cover one behaviour across three separate cases that repeat each other's setup, and the keep-size case is weak. It only checks that the text is *not* drawn at the default size of 70, so almost any wrong size would pass. I want the sign's sizing rules covered in one place with exact expectations. Each fitted text should start again from the character size, and keeping the size should hold exactly the size the sign already had.

Today three tests in the sign suite each build up part of one story. `FitsAndCentresFromItsCharacterSize` checks that "A" renders at 70 and then at 80 after `setCharacterSize(80)`. `EachTextStartsAgainFromTheCharacterSize` shrinks and breaks a long text, checks for a newline, then expects "A" back at 70. `KeepSizeLeavesTheSizeAsItWas` repeats the long text and then asserts only that "A" with keepSize is not the 70 image. That last check is the real gap. It would pass if the sign kept some unrelated size. It never says which size is kept.

I'll fold all of this into one test that walks a single sign through the sequence. First "A" at 70. Then the long text, which must come out with a line break. Then `setCharacterSize(80)` and "A", which must render exactly at 80 with the text left as "A", showing that fitting restarts from the character size and not from the shrunken size of the long text. Finally I set the character size to 30 and set "B" with keepSize true. This must render exactly as "B" at 80. That pins down that keepSize ignores the newly set character size and keeps the size the sign last had. Using a different character size here matters, because it separates "kept" from "reset to the character size". A short comment above the test states the rule. The fixture and the remaining tests stay as they are.